The wave format block and the routine that fills it from a source sound's format both live in the ACM convertor's header. Code that only needs a format block has to pull in the whole convertor. I want them usable on their own, with behaviour unchanged.

Right now the convertor header declares the packed TWaveFormatBlock: a WAVEFORMATEX followed by MaxFormatExtra extra bytes, checked by a static_assert to be 129 bytes. It also declares SetSourceFormat. The convertor's source file defines SetSourceFormat next to ReadFormatBlock. SetSourceFormat copies the record and as many extra bytes as fit, then zeroes the rest. None of this is about conversion streams. It is format bookkeeping, so I'm moving the struct, its pack(push, 1)/pop, the static_assert and the SetSourceFormat declaration into a separate header under acm. The definition moves out of the convertor's source file into a matching source file. I'd rather do that than leave things in place and forward-declare, because users need the full layout, not just the name.

The new header has to include whatever supplies WAVEFORMATEX and MaxFormatExtra (probably the MMSystem or AcmBlock headers, which still needs a look) and <vector>, so it compiles standalone. The convertor header includes it, so current users keep compiling. Other code that uses format blocks, such as the one that also pulls in AcmEngine and SoundFile, should include it directly. ReadFormatBlock still takes a TWaveFormatBlock, but its file defines the convertor's members, so it already gets the new header through the convertor header. Tests should pin down that the size is still 129. They should also check that SetSourceFormat keeps the first bytes of an overlong extra and drops the rest, and zero-fills bytes left over from an earlier format when the new extra is shorter.